Screens get registered with the storyboard without being given any of the shared services they need. Each one has to find those dependencies on its own, which keeps them hidden and hard to substitute. Every screen's registration, ListVC included, should receive the shared services at the moment it is registered.

Today ListVC::registerScene takes only the platform::Storyboard. Judging by the one implementation I can read, WebViewVC's, registration passes the storyboard a factory lambda that captures nothing and just builds the controller. So a screen has no supplied route to app-wide services. The fix is to add a second parameter, a const ScreenServicesRef&, coming from ui/ScreenServices.h. I'm adding it to every screen's registerScene in the same way (ListVC, MainVC, the podcast pages, SettingsVC, AboutVC, the sidebar and carmode screens, the now-playing screens) rather than reaching for a global. That keeps the dependency visible at the call site, and a test can hand in its own set of services. I'm taking it by const reference, and the factory lambdas copy the ref, so what they capture stays valid after the call returns.

Constructors stay unchanged for now. WebViewVC captures services but doesn't yet pass it to its constructor, so this step only adds plumbing. Whoever calls these registerScene functions, probably a single registration routine, needs to be updated to pass the services in. That caller still needs a look. A test should check that each scene identifier, such as kStoryboardIdentifier "ListVC", still resolves to its controller after registering with a services object.